When a grid's row panel is active, trailing (contra) columns have no effect, because the panel lays every column out inside one master cell. Today a designer can set ContraColCount in that mode and nothing tells them it is ignored. At design time, the designer should be told that ContraColCount is not supported while RowPanel.Active is on. The run-time behaviour stays silent.

SetContraColCount currently stores the value, calls LayoutChanged and returns. In row panel mode that value does nothing, so a designer gets no hint. I plan to show a message after the layout change. It fires only when ComponentState has csDesigning, does not have csLoading, and RowPanelMode() is true. Leaving out loading matters: a form streamed in with both settings saved must not pop up a dialog. I considered refusing the value or resetting it to zero. But a plain notice keeps the stored property intact if the panel is later switched off, so I prefer it. The early return on an unchanged value means setting the same count twice does not repeat the message.

The test in the frozen-columns suite should hook the message box so messages are collected rather than shown, and unhook it with a scope guard. It activates the row panel and sets a count at run time, expecting no message. Then it switches designing on, sets a different count, and expects exactly one message with the full text, including its spelling "suppored". Finally it deactivates the panel and sets the count back, confirming no second message appears outside row panel mode. The test includes the row panel header to reach RowPanel()->SetActive.